The check for whether a few level shifts explain a seasonal cycle fits the cycle of the given period itself. The caller has usually fitted that same cycle already, so the work is done twice. The check should accept the caller's fitted cycle instead of a bare period. It should also reuse any precomputed harmonic tables when it fits the cycle beside the shifts, since this check sits on a hot path.

Today `shifts_explain_cycle(x, period)` centres x and calls `fit_cycle(z, period)` to get the cycle whose squared residuals it compares against the shifts' residuals. Later it calls `fit_cycle(levelled, period)` to fit a cycle beside the shifts. Callers that decide whether a cycle is real have already fitted it, so the first fit repeats their work, and both fits rebuild their harmonic basis from scratch. I'll change the function to take the `SeasonalCycle` and read `period` from it. I'll also take an optional `HarmonicTables*` and fit the beside-cycle through `fit_cycle_on(levelled, period, tables)`. I'm keeping the levelled fit: it runs on different data, so it can't be passed in, but it can share the tables.

A cycle from the caller can be the wrong length, and indexing `cycle.values[t]` across all n would then read past its end. So the early return gains `cycle.values.size() != n` next to the length and period checks. The tests call the function with two arguments, so the tables pointer needs a default. The tests gain a small `explained` helper that fits `fit_cycle(x, period)` and passes the result. That fit is on x, not on the centred z the old code used, so I should confirm the cycle residuals come out the same. The existing true and false cases should keep holding. Callers elsewhere still need updating to pass their cycle and tables.